When one row of a keyed column changes and nothing else does, the caller still has to hand over the whole list again, and the full list is compared just to update that one row. There should be a way to hand over a single known row, for example a cart line with a new quantity. The focus must stay where it is, the row must show the new values, and the rows below it must shift to follow if its height changes.

Today the only way to change the column is setRows, which runs keyedDiff over the old and new vectors and passes the result to applyDiff. For a single line whose count changed, that compares every row to find one difference. In the header I add setRow(place, row). If the place is out of range, it does nothing. If the key at that place differs, I copy the rows, put the new one in, and send the copy through setRows, so replacing a row with a different key keeps the normal insert and remove path. If the new row equals the held one, it returns early. Otherwise it stores the row and calls a protected rowChanged(place). That function probably rebinds the existing widget and measures it again, leaving the widget in place so the focus does not move.

For the widget test I extend focusStaysOnItsRow with a case marked by a leading '@'. It calls setRow(2, …) with c at a new height, "c:3+". After settle, the focus must still be on c/more and on the same widget pointer. The card must show the id and quantity from rows(). Every row below must start one pixel past the previous row's bottom. I run these last checks for every existing case too, since they also hold there.